Opening a dataset on our own connection is slower and hungrier for memory than it should be. Every value the engine produces is copied as it passes from the statement's result into the dataset, and copied again while being made the field's type, even when it already has that type. For large result sets the rows briefly exist twice. The dataset should keep the rows as the engine produced them and store each value with its field's type, with nulls stored as empty values. It must behave the same on both engines and with outside databases.

Today `readRows` takes the `QSqlQuery` and walks it with `q.next()`. It reads each cell through `q.value(c)` and runs it through `convert`, which returns a new `QVariant`. `RowsResult` keeps every cell in one flat `m_cells` vector, so `q.value` hands out a copy of something the result still owns. `convert` then builds another value, even when the cell already has the target type, because it calls `toString()` on a string or `toDouble()` on a double. Columns whose type is unknown are stored raw, guessed after all rows are read, and then converted in a second pass. Until the query goes away the result's cells and the dataset's rows are both alive, so memory roughly doubles during an open.

The rows our connection produces belong to this one query. I want the dataset to take them whole instead of reading them. To do that I will change `RowsResult` to hold rows as a vector of row vectors, the same shape the dataset stores, and give it a `takeRows()` that swaps them out and sets the position to after the last row. The sqlite statement code will build each row as it steps, reserving the column count. `data`, `fetch`, `fetchLast` and `size` will index the nested vector instead of computing offsets into the flat one. In the dataset, `takeRows` checks whether `q.result()` is a `RowsResult` with `dynamic_cast`. `QSqlQuery::result()` only gives back a const pointer, so a `const_cast` is needed to move the rows out. Any other driver, meaning an outside database, still gets the old loop over `next()` and `value()`.

I could instead keep reading through the query and just make `convert` cheaper, but the copy out of the result would remain. Exposing the result's storage read-only would also still force a copy. Taking the rows is the only option that leaves each value created once, by the engine.

`readRows` then only needs the `QSqlRecord`, so it will take that rather than the query. Both callers, `InternalOpen` and `PSExecuteStatement`, must read the record before taking the rows. `convert` will work in place and leave a value alone when its type id already matches. That covers `QDateTime` for dates, `QString` for strings and memos, `LongLong`, `Int`, `Double`, `Bool` and `QByteArray`. Integers coming in as doubles are still rounded with `llround`. A value that is valid but null is replaced by an empty `QVariant`, so nulls stay invalid as they are now, and an invalid one is left untouched. The guessing loop will now write the guessed type back into `types[c]`. That lets one final pass convert every cell of every row with its settled type, instead of converting known columns during the read and guessed ones afterwards. Dates that fail to parse still throw with the field name.

Edge cases to keep in mind. After `takeRows` the query is past its last row, which is fine because nothing reads it afterwards. A statement without columns gives an empty row list. `affected` for a select is now the number of rows rather than cells divided by columns. A non-null value in a column whose type stays `ftUnknown` passes through `convert` untouched, since no branch matches it.

A test should open a query with declared fields of several kinds (float, string, datetime, largeint) against both engines. It should check the stored value's type id for each field on several records, and check that null cells are invalid. It should also confirm a float and a date keep their exact values, so the in-place conversion loses nothing.